The class that starts a child with piped standard input, output and error currently lives in the test support code, under the test namespace. That confines it to tests, even though it is general process plumbing that non-test code could use. Make it a platform facility available outside the tests. The end-to-end tests and their session helper should keep working unchanged in behaviour, including the host's temp-folder environment and the binary paths.

Today the session helper header includes the test process header and takes HostProcess pointers in HostTest::start, exchange and finish. start builds a StartOptions and fills TMPDIR, TMP and TEMP with tmp_ and removes XDG_RUNTIME_DIR. BinaryPath, HostPath, MakeTempFolder, RemoveTree and StartHost are probably declared in the test process header, and the Windows BinaryPath hard-codes ".exe". Moving the class into the platform layer as ChildProcess with ChildOptions means the test-only helpers can't go with it. I'll declare them in this header and define them in the session source. BinaryPath switches to kProgramSuffix from the paths header so one definition serves every platform. The host environment map becomes HostEnv, shared by HostTest::start and StartHost, so the variable list exists in one place instead of being copied.

The child process's own test can no longer start the host, because it now lives outside the test helpers. It hangs cmd.exe instead, since cmd.exe waits on stdin that stays open. MakeTempFolder needs to return forward-slash paths, because tests put them into JSON. It gives up after its attempts and returns "" on failure. RemoveTree ignores an empty path. Every caller that uses HostProcess or StartOptions, and the build lists for the moved sources and the pipe collector, still needs a look. Tests should check that exit codes, environment overrides (names differing only in case), stderr and kill behave as before.